A --set value for Lumenfold's mix levels ("-6 dB", "-inf", a bare fader position) is parsed by the render tool with its own rules. The plug-in has its own rules for reading value text. The tool should read such text the same way the plug-in does, so rendered settings match what a user would type into the plug-in.

Today ParameterAssigner::plainNumber does the parsing itself. It tries a bare number, then strips the catalogue's unit. It special-cases "-inf" as negative infinity. Then it hands the number to the catalogue's plainFromUnitNumber, which for Lumenfold converts the displayed number through plainFromDisplayedNumber, and the assigner rejects non-finite results. So the rules live in the render tool, apart from ValueText, which the plug-in itself uses. Rather than keep patching the assigner's copy, I'm moving the whole text reading into the catalogue. The hook becomes plainFromValueText(id, text), returning an optional. Lumenfold's catalogue builds ValueText from the parameterInfo and reads with ValueText::Reading::StoredNumber, so a bare number stays the stored fader position.

The default catalogue keeps the generic reading: a plain number, or a number with unit() stripped. It no longer has a "-inf" case, which only matters for unitIsNotPlain rows. The ParameterRange comment needs its reference updated, and the assigner collapses to one call. Tests should pin that a bare number equals the stored value, and that "-6 dB" converts. They should also pin how "-inf" is handled: nothing when ValueText gives no finite value, otherwise probably the bottom of the range. Garbage text yields nothing.